The printed manual PDF (and its page previews) can come out wrong. Text laid out from the Markdown keeps screen-resolved font measurements, and after headings are pushed to new pages, blocks that follow a change can be left undrawn. The PDF and the previews should both show the whole text, measured for the PDF device.

Right now layOut takes a QPagedPaintDevice and sets it as the layout's paint device only when Print or Preview runs. That is after setMarkdown has already built the layout against the default (screen) device, so fonts resolved then are probably not measured again for the PDF. Preview also builds its own throwaway QPdfWriter over a local QBuffer and lays out again. The heading-break loop relies on the layout repairing itself lazily after each inserted page break, and that leaves blocks after the change undrawn.

My plan is to own one metrics QPdfWriter writing to a member QBuffer sink that never receives output. Load creates it, applies setUpDevice, and sets it as the paint device both before and after setMarkdown, in case setMarkdown resets the layout. Load then lays out once, so Print and Preview only paint. I'll add relayOut, which marks the whole text dirty and forces documentSize, and call it on every pass and after fillContents. The line spacing will use m_metrics. A test should check that the PDF and the previews have the same page count and that no block after a heading break is missing.